A download to a file has no upper bound on its size today. An owner that knows what the file can reasonably be, such as a short voice clip, cannot stop a server from sending far more, or a small compressed body from inflating into something huge on disk. I want an optional per-request ceiling for file downloads, set through `setLargestFileDownload`. It should apply to both the bytes as they arrive and the inflated size. A download that announces or reaches more than the ceiling should fail with ResponseTooLargeError as soon as it passes, and leave no file, not even a partial one to resume. Unset, nothing changes.

Right now `writeToDownloadFile` opens the temporary file, appending when it continues a partial download and truncating otherwise, and then writes whatever arrives. `inflateStep` calls `uncompressStep` with `SIZE_MAX` as its limit, so inflation is never bounded. `refuseBody` does real work only when there is no download destination: it drops the in-memory inflated data. For a file download it only records `responseBodyError_` and leaves the descriptors and temporary files as they are. The existing `isTooLargeError` and `makeTooLargeError` suggest a size refusal already exists for bodies kept in memory, probably. Nothing like it exists for files.

I'll add an optional `largestFileDownload` to the request options, with a locked getter and setter like the neighbouring `allowResumeForFileDownloads`. For the raw bytes, I'll keep a running `fileBytes` count for this run. When the file is opened for appending it starts at `partialDownloadSize_`, so a resumed download counts what is already on disk; otherwise it starts at zero. The check runs before each piece is written. It refuses when the count passes the ceiling, or when `contentLength_ + partialDownloadSize_` does, so an announced length that is too big fails on the first piece instead of after filling the disk. The comparisons are strict, so a file exactly at the ceiling is allowed.

For the inflated size, `uncompressStep` already takes a limit, so I'd rather use that than inflate freely and measure afterward. The limit is whatever is left of the ceiling after `inflatedFileBytes`. I clamp with `std::min` so the subtraction cannot wrap. The limit only applies when there is a destination path and the body is not handed to the owner; a data callback owner sees the bytes itself and handles its own size. `inflatedFileBytes` grows by each scratch piece, whether the request writes inflated data or waits to inflate and only checks it. It resets to zero when the file is opened. When `uncompressStep` fails with a too-large error, I route it to `refuseBody` instead of `failWithError`, so cleanup is the same on both paths.

That means `refuseBody` has to do something for file downloads. It should close `fileDownloadFd` and `inflatedFileDownloadFd`, then remove the temporary download file and the temporary uncompressed file. An oversized file must not stay behind, and must not be resumed from later: a partial file left in place would let a later resume keep growing the same oversized download. The in-memory branch stays as it is.

A few edge cases need care. The content-length check adds `partialDownloadSize_` even when the run does not append. I need to confirm `partialDownloadSize_` is zero in that case, or the check will over-count. When the body is refused mid-stream, I still need to confirm that later pieces are not written through a closed descriptor. The header declarations and the two per-run counters in the transfer state change together with this. The unrelated descriptor-identity rework elsewhere does not touch this logic.

Tests should cover these cases:
- An announced Content-Length over the ceiling fails with ResponseTooLargeError and leaves no file.
- A body with no length that streams past the ceiling fails, with nothing kept.
- A small compressed body that inflates past the ceiling fails, both with and without waiting to inflate.
- A resumed download whose partial plus remainder passes the ceiling fails and removes the partial.
- A body exactly at the ceiling succeeds.
- With the ceiling unset, a large download behaves as before.